The coiltool `offaxis` command only reports the designer's approximation: a degree-8 on-axis fit expanded outward. Where that expansion diverges, inside a winding, it prints zeros. Users checking a design need the true field of the coils at any radius, including inside the windings. They want an `--exact` option on `offaxis` for this, documented in the help text.

Right now `offaxis` rebuilds what the designer draws each frame. It approximates the on-axis field over [Z0, Z1] and expands that to each requested radius. That reproduces the field plot faithfully, but the series stops converging inside a winding, where the command writes "0 0". Since the project already has an exact field computed with elliptic integrals over the winding, I can offer that instead of trying to stretch the expansion. I'll add `--exact` as a plain flag, skipped before the axis-option parsing. When it is set, the command fills z and r arrays for every sample and radius, makes one batch call across the cores, and prints in the same tab-separated format. The sample spacing needs care when only one sample is requested.

The help entry in the command table has to show the flag in the synopsis. It should also say that the output now has values inside the windings, with the stated relative error of below 1e-10 outside the windings and 1e-8 inside. A test should check that `--exact` gives nonzero values inside a winding and matches the single-point exact field.